Tests that run script calls which write files named by their arguments, such as SaveIniSettingsToDisk or LogToFile, drop those files into whatever folder the test run happens to start in. Tests need a clean, throwaway working folder so these files neither litter the tree nor collide.

The test support already has a `temp_folder` class that owns a fresh path. Code under test like SaveIniSettingsToDisk and LogToFile takes a bare file name from the script and resolves it against the process's current directory, not against any folder the test hands it. Giving each call an absolute temp path would change what the script passes, so I want the working folder itself to move. I'll add a small RAII holder that keeps a `temp_folder` member, records `std::filesystem::current_path()` on construction, switches into the temp folder, and switches back in its destructor.

Member order does not matter here: members are destroyed only after the destructor body runs, so the folder is destroyed after the destructor body has restored the old path. That means we never remove a directory that is still current. I'll delete copying so two holders can't restore twice. Because the working directory is process-wide, this is fine for serial tests only. A test should check that a file written by name lands in the temp folder and that the original directory returns afterwards.